The list of setting names in the EverySettingHasItsClassMethodPair test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean, with the test's behaviour unchanged.

The test loops over eleven setting names, from "OutputPath" through "CaptureMode". For each one it checks that S::messages() responds to both the getter name and the "set…:" setter. The current layout starts the braced list on the same line as the for statement and aligns the continuation lines under the opening brace. That is probably not what the configured formatter produces at the project's column limit, so a format check, or someone running the formatter, would keep rewriting this spot.

I am only moving whitespace. The for statement breaks after the colon, and the brace list goes on an indented continuation line, packed to the limit, with the same names in the same order. The set of names the loop visits stays the same. The setter string and both EXPECT_TRUE assertions stay the same, so the test pins down exactly what it did before. Nothing else needs to change. Reordering or trimming names would go past a formatting fix, so I leave them alone.